The host only notices when a whole pass of a command ends. It is never told when a prompt is answered and the plug-in advances to the next prompt within the same pass. The view therefore cannot react per prompt, for example to refresh its state between prompts. The host should hear about every answered prompt and know whether that answer ended the pass.

Right now Protocol takes a `passEnded` callback with no arguments. EndPass calls it only when a pass was running, and HostRooms wires it to `view.EndPass()`. When Deliver sees `advance` with `readySet_`, it goes straight to CallReady, so nothing reaches the host between prompts. I am replacing the callback with a single `std::function<void(bool)>` that fires whenever a prompt has been answered. EndPass calls it with true. The advance branch calls it with false, just before CallReady, so the view settles before the next prompt's ready function runs. I could add a second callback next to the old one, but one hook with a flag keeps the constructor small. It also gives the view one entry point where it can share the work and branch on whether the pass is over.

Advance without `readySet_` is still a violation and does not notify anyone. HostRooms has to pass a lambda that forwards to a `view.PromptEnded(bool)`, which probably still needs writing. The comment and the member type also need updating. A test should check that the callback fires once per answered prompt: false on each advance, true exactly once when the pass ends, and nothing from EndPass when no pass was running.